Saving the defaults ignores a read-only defaults file. If the user has made the file read-only but its folder is still writable, a save replaces it anyway, because the new content is swapped in by a rename. The save should instead fail with "Error Number 70" / "Error message: App Data - Permission denied" and leave the file's bytes untouched, just as writing the file in place would. This matters because users make the file read-only precisely to keep their settings fixed.

ReplaceFile writes the new bytes to a temporary file beside the target. It makes that file with mkostemp on path + ".XXXXXX", gives it the mode from NewFileMode(path), and then renames it over the target. A rename checks only the folder's write permission, never the target file's. So a read-only defaults file in a writable folder gets replaced without complaint. I want the permission result to match an open for output. Before making the temporary file I check the target with access(path, W_OK). If that fails with any errno other than ENOENT, I throw through ThrowFromErrno(errno, false). ENOENT has to stay allowed, because a first save has no file yet.

I could instead probe by opening the existing file for writing without truncating it. But access states the intent directly and has no side effects on the file. A permission error from it should come out as Error Number 70 with "Permission denied" through the existing errno mapping, but I still need to check that mapping. Because the check runs before the temporary file exists, a refused save leaves no stray file behind.

The test has one awkward edge: root passes access for any file, so the test can't rely on running as an ordinary user. In FailedSaveLeavesTheOldFile I open all three folder levels to everyone and make the file readable only. Then I fork a child that calls test::BecomeNobody, runs SaveDefaults, compares the result with the expected message, and leaves through std::_Exit so gtest's teardown doesn't run twice. The parent waits with waitpid, expects status 0, and checks that the file still holds old_bytes. That needs sys/wait.h and unistd.h. I'm also adding a load case for the text "2147483647", expecting the text to be kept and NumOfNums to be 2147483646.